The window-level header still declares and implements nouvelle_offre, which closes a whole quotation: it clears program flags, resets the article record and unloads sheets. That is quotation logic, not window handling. It should live with the quotation code, leaving the windows module to only hide and empty what the windows display.

Right now the windows module offers fermer_fenetres_offre, which closes the wizard, unloads the entry windows and empties status panels 7 down to 3. Beside it sits nouvelle_offre. That function does more than windows. It calls effacer_drapeaux_offre on the EtatProgramme, zeroes the three unit-index arrays for gas, vapour and liquid, runs remise_zero on the ArticleCourant and calls decharge_feuilles. Because of it, the windows implementation has to include affaire/etat.h and affaire/fin_offre.h and reach into the quotation state. I am moving nouvelle_offre into a quotation module, quotation/nouvelle_offre.h. Then the windows layer no longer depends on the record or the flags, and the header comment can say that the quotation is closed elsewhere.

The function's body stays the same, including the call to nouvelle_offre_accueil and decharger_fenetres_saisie. Only where it lives changes. Every caller now needs the new include: the shell menu, the frame UI and the window tests. The implementation file drops affaire/etat.h and affaire/fin_offre.h but keeps affaire/article.h. It picks up common/langue.h, which the remaining code probably needs once the old includes no longer bring it in indirectly. Moving the code and rewriting the comment leaves a blank line where the declaration used to be. The existing tests should still show that nouvelle_offre clears the flags, zeroes the unit indices and resets the record, now through the new header.